The compiled-in USDA food table is stored as rows that hold pointers to their names and measure texts. The loader has to relocate every one of these pointers at startup, which touches the whole table even when the USDA features are never used. The data should be stored so it needs no relocation, and searching and food lookup must behave exactly as they do now.

Right now usdaFoods() hands out a span over kUsdaFoodRows, and the rows embed string_views. Every name is a pointer the loader has to fix up. The data side is moving to records that hold offsets into a single text block, and the header is changing to match. In place of a span there is a count, a by-index accessor that builds a UsdaFoodRow by value, and usdaMeasures returning a vector. The UsdaFoodSearch constructor walks the span today, and search() indexes foods[i].group for its group filter, so both places stop compiling.

In the constructor I'll loop from 0 to usdaFoodCount() and take each row by value from usdaFood(i). I'll also store the group in the Entry. With that, search() filters on m_entries[i].group and never has to rebuild a row per food on every keystroke just to read one integer. Entries are created in extract order, so index i still refers to food i. The folded name is copied into the entry, so the view from the temporary row doesn't need to outlive the loop. The tests should check that an empty search returns usdaFoodCount() results and that filtering by group, including kOtherUsdaGroups, returns the same counts as before. Callers in the dialog and the CLI need updating too.